When a rename or copy cannot use its target name, the result says only "failed: File exists". That does not tell the user which file holds the name, and in a dry run the holder may be an earlier row that is not on disk yet. Copy also fails, and exits with status 1, when the same source is listed twice. The result should name the file that holds the name. A copy that would only write the same bytes again should be reported as skipped, not failed.

Today a rename whose target is taken reports "failed: File exists". This probably comes straight from the system error text, so it reads the same whether the blocker is an unrelated file or the file an earlier row just renamed. In the dry-run test, twin collides with the name that first would take, and taken collides with old.flac on disk. Both get the same bare message. I want the result to say "name taken by" plus the bare file name of the holder. In a dry run the holder is the earlier row's source (first.flac), because nothing has been renamed yet. In a real run it is the file now on disk (same.flac). So the holder has to come from the planned targets during a preview, not only from a filesystem check.

For copy, a second listing of a.flac now fails with "target was written by an earlier file of this copy", and the run exits with 1. That overstates the problem: the target already holds exactly what this row would write. I'll report "skipped: same as a.flac" and let the exit status be 0 when nothing else failed. A different file aimed at the same target must still fail with the old message. The copy test keeps rows[1] as that failure, so only the identical case changes.

Tests need to pin down several things: the exact message for both the dry-run and real-run holder, the skip text, and the exit status for the dry run with --replace. Other tests compare "File exists" verbatim, including the card, CLI and main-window tests, so each of them has to move to the new wording.